Listing an archive read from a pipe (for example `cat image | ls --json -`) handles a ZIP badly today. While the formats are still bidding for the bytes, asking where the stream ends reads the whole piped input into storage, so every piped file gets copied whole before anything is listed. A ZIP on a pipe should be read as it arrives, as libarchive can manage. A 7-Zip on a pipe should still list correctly. Either way, piped output should match the output for the same archive given as a file, except for the path.

At present the seek callback takes its SEEK_END base from `length(reader->source_)`. When the source's `knownLength()` is negative, that helper reads one byte at `largestImageOffset`. This forces a stream to be read to its end so that its length becomes known. libarchive's bidders seek to the end during `archive_read_open1`. The ZIP bidder looks for a trailing central directory this way. So every piped input, whatever its format, gets pulled in whole before a format is even chosen.

I want to keep the end unknown during bidding and let a seek to the end fail there. The existing guard already handles this: with `base` at -1, `base < 0` returns ARCHIVE_FATAL. The bidders then fall back, and a ZIP on a pipe is read as it comes, which libarchive supports. Once `archive_read_open1` returns, a format has been chosen. If that format really needs the end, as 7-Zip does when it seeks to where its header says, it is reasonable to read the stream to the end then.

To do this I add a `formatChosen_` flag to the reader, default false in the header, and set it right after `archive_read_open1`. The length helper becomes a function of the reader so it can check that flag. Setting the flag even when the open fails is harmless, because nothing seeks after that. Regular files report their length up front and are unaffected. The test should run both a ZIP and a 7-Zip through a pipe and compare each output line with the file-based run, apart from `path`, which must read "-".